The application picks its display language only from the POSIX locale variables, so on Windows the user's preferred UI language is ignored. Tests also have to fiddle with LANG and friends to force a language. The language should follow the platform's own preference, and the project should have its own environment variable, MRV_LANGUAGE, that overrides everything.

Right now GIDCSPTranslations::PreferredLanguage walks LANGUAGE (splitting on colons), then LC_ALL, LC_MESSAGES and LANG. The first of these that is set decides, falling back to "enUS" when nothing fits. That is meaningless on Windows, where the user's choice lives in the UI language settings. The language mapping and the preference logic belong with the platform code, so I'm moving LanguageOfLocale and PreferredLanguage into platform, with a POSIX and a Win32 implementation. The translation functions just forward to them.

Both implementations check MRV_LANGUAGE first. A value that fits no code gives "enUS", not a fallthrough, matching how a set system variable decides. On Windows, the first entry of GetUserPreferredUILanguages decides, with GetUserDefaultUILanguage as a fallback. The header comment on PreferredLanguage has to describe this new order. Windows names like "ja-JP" and script forms like "zh-Hant-TW" must map correctly, since "Hant" is not a territory. Tests should pin the override over LANG, these name forms, an unfitting value giving "enUS", and the system fallback when the variable is unset. SetLocale in the tests must also clear MRV_LANGUAGE.